"lvtool print" has no help of its own. A user who wants to print an LV to PDF or text has to guess the arguments. The forms of the command (an LV file with a mask, or a catalogue with an optional mask) are undocumented. So is how a mask is named, and the valid names for --option go unlisted. Running "lvtool print --help" should print usage to standard output, list every print option with its meaning, give the common exit-status text, and exit with success.

The print subcommand today has EnsureGuiApplication and PrintLv, but nothing that explains the command line. The other tools (lvdump, gaebtool, prxtool, pivreltool) are moving to a shared usage text, with the exit-status paragraph from toolargs::kExitStatus appended and help written to standard output. The print subcommand should match them. I'll write a PrintHelp that describes both forms. The first is FILE.zlv with --mask NAME and --pdf or --text, plus optional --catalogue. The second is --catalogue ID without an LV file, which prints through the mask Artikelliste unless another mask is named. The text also says the .zlv file is only read and that NAME is either a .prx from the print-layouts folder or a path to a mask file. PrintHelp returns 0.

The option list should not be hard-coded here, or it will drift from what --option actually accepts. I'll take it from CLVPrintOptions::OptionNames(), which probably needs adding or exposing in the print-options code. It yields name/meaning pairs, printed as "NAME=" padded to 20 columns and then the meaning, converted with ToUtf8. The dispatcher elsewhere in lvtool still needs a look: it must call PrintHelp when print gets --help, probably via toolargs::AsksForHelp. A test should check that "lvtool print --help" exits 0, writes to standard output, lists each option name from OptionNames, and ends with the exit-status text.